Adding all files from a large folder to the play list is slower than it should be. Deciding whether each file is a play-list file allocates a lowercased copy of its name, and that cost is paid once per file the batch takes. The check should give the same results without that per-file allocation.

FormatOf builds a lowercased copy of the name with toLower and then tests it against ".m3u", ".m3u8", ".pls" and ".xspf" in turn. Every file an Add All takes passes through this check. The batch loop is being reworked to read names lazily and to take a time slice of half a frame before running the event loop, so an allocation per name is waste that eats into that slice. QString::endsWith with Qt::CaseInsensitive compares the name in place, so I can drop the copy entirely. A small lambda that captures sName keeps the four tests as readable as before.

The order of the tests stays the same. A name ending in ".m3u8" cannot end in ".m3u", so there is no overlap between the two. The return values must not change. A test should check mixed-case names such as "LIST.M3U8", "a.Pls" and "x.XsPf", a name with no matching extension returning None, an empty name, and a bare ".m3u".